Today, pressing Start waits for the streaming server before anything else happens. If the server cannot be reached, the broadcast fails and nothing is recorded. Once a stream is running, a server that rejects the login is retried forever as if it were a network outage. That covers a wrong password, a mount already taken and a certificate that does not verify. The broadcast should start recording the moment Start is pressed. It should go live as soon as the server accepts the stream, and stop with a clear reason when the server will not take it.

At present the engine's start opens the Icecast sink synchronously with the open timeout and gives up on any failure. The send worker's run loop only ever sees an open connection. It pops chunks and calls sendWithRetries, which returns a plain bool. After the first try, each further try inside sendWithRetries reopens the sink. When a chunk finally cannot be sent, the loop calls reconnect. That loop sleeps reconnectDelay between attempts and treats every failed open alike, logging "Reconnect failed" and trying again. Only Cancelled, or a pause that pauseUntil cuts short, gets it out. A refused login therefore spins until the user stops it, and the start itself blocks on the network.

I want the send thread to own the connection from the start. A new connectFirst makes the first attempt with openTimeout and later ones with attemptLimit, pausing reconnectDelay between them, until the server takes the stream. The capture queues for sending only while the stream is live. So I clear the queue at the live moment, set m_live and fire a wentLive event, which means listeners begin there and not with a backlog. I keep only the sink's configuration inside start. Keeping the whole open there would defeat recording from the press.

The harder part is telling an outage from a refusal. libshout 2.4 reports every non-2xx login answer as a single code, so the sink gains a failure() that maps to three cases. NOLOGIN becomes LoginRefused, a bad certificate or missing TLS becomes Unverified, and everything else is an Outage. One attempt() helper wraps open and is shared by connectFirst, the retries in sendWithRetries and reconnect. An Outage stays retryable and resets the refusal clock. Unverified ends the stream at once. For LoginRefused I ask an optional mount probe whether the server's status page lists the mount. An unlisted mount is free, so it must be the credential, and that answer is final immediately. A listed mount, or an unknown answer, may be our own dropped connection that the server has not released yet. So I keep retrying until refusalLimit has passed since the first refusal, then report MountInUse if it is listed and Credential otherwise. The refused event also carries whether this was the very first answer of a stream that never went live, so the UI can word it differently.

sendWithRetries now returns Yes, No or Ended. When attempt ends because stop was requested, it must still return No, not Ended, because run checks stopping() before reconnecting. Ended only means the server refused. Cancelled from open maps to Ended too, so a stop during connectFirst or reconnect exits cleanly. start() resets m_refusedSince, m_attempts and m_live for each broadcast.

Elsewhere, the engine's stop pushes the encoder tail to the send queue only if the sender is live. It reports wasLive, and it can discard a recording for a broadcast that never went live. The engine forwards wentLive and refused to the sender's events. The sink needs a settings() accessor for the probe. The controller no longer infers an unverified certificate from the message text. It also tells the backend only about broadcasts that went live, and handles a refusal that arrives while a start is still being applied.

Tests with a fake sink should cover several cases. An unreachable server keeps retrying and then goes live once, with the queue emptied. NOLOGIN on an unlisted mount is refused as Credential on the first answer. A listed mount is retried until refusalLimit and then reported as MountInUse. An Outage in between restarts the clock. A bad certificate is refused immediately. And stopping during connecting ends the thread without a refused event.